Today, "one plug-in call at a time" is tracked by a process-wide marker, not by the session that owns the plug-in. Some paths can also call the plug-in while DMX changes are waiting, for example the script runner's handlers and the status line's output read. Every plug-in call of a session should go through one shared rule, so DMX changes never run inside another call.

Right now DmxFeed holds a const PluginSession&. It checks PluginCallScope::inProgress() before reading the output status for the status line. It also wires DmxInput::changed to ChangeDispatcher::deliver itself, and the dispatcher lives under host/dmx. The scope is static and knows nothing of the session. The status line reads the plug-in without marking a call at all, so a DMX change could be dispatched in the middle of that read. ScriptRunner handlers and init don't mark a call either.

I'll give the session a gate and move ChangeDispatcher up to host. The dispatcher will take the input and the gate and do its own connecting. DmxFeed then passes session.gate() and holds the session non-const, because opening a PluginGate::Call changes the gate. The status line skips the read when the gate is busy. Otherwise it holds a Call around readOutputStatus.

HostLifecycle, HostMainWindow and ScriptRunner move to the gate as well. The existing desktop tests that open a Call around a click or a MessageHandle should show that actions wait and that quitting still works.